The project carries three copies of the same "cut text to N bytes without splitting a UTF-8 character" helper: CutToBytes, cut_text and cut_utf8, each in a different module. Keep one shared implementation so that memo, tray tip, lock record, setting and font-name limits all truncate the same way.

Today the memo code defines CutToBytes, the settings code defines cut_text, and the start-up path code defines cut_utf8. The bodies are the same. Each returns the text unchanged when it fits. Otherwise it starts at max_bytes and steps back while the byte at that index is a continuation byte (10xxxxxx). A fix to one copy would not reach the others. I am keeping the name cut_utf8, since it says what the function does, and moving it into a shared classlib header, classlib/Utf8Text.h. The memo header and the start-up header include that header, so their existing callers still compile. The other two copies and their declarations go away.

Every caller of CutToBytes and cut_text has to change. That covers SessionEngine::add_clock_markers, MemoRequest::AskForMemo, ChooseMemoDialog, CutTip, EncodeLckRecord, the settings get() and parse_font. The memo test must now call cut_utf8. It still pins down the two edges: 1008 'x' plus "y" (exactly kMemoMaxBytes) comes back whole, and 1008 'x' plus a two-byte character is cut back to the 1008 'x'.